The command-line tools that write a diary (import, simulate and train) pay no attention to a Gastrolog window that already has that diary open. If the tool saves over it, the window's next save silently overwrites what the tool wrote, or the reverse. These commands should refuse to write while a live Gastrolog holds the diary, and go ahead only when the user insists. Train cannot be forced today, so it needs the same override. Users should also be able to choose how many daily copies of a replaced diary are kept, with the desktop's setting as the default.

Today the argument struct carries a single `force` boolean. `AddForce` attaches it to import and simulate only, and its help text says it only governs replacing an existing diary at -o. Train has no saving options at all and always writes in place or to -o. The shared save helper just points the document at the default backup folder and writes. Nothing checks whether another Gastrolog process holds the diary's lock, and the number of daily copies kept is whatever the desktop's Daily Backups setting says. There is no way to change it from the command line.

Because three commands now need the same pair of options, I want one value describing how to save: force plus the number of backup days. It should be parsed once and handed to each run function. Adding a second parameter next to `force` would spread across every signature and lambda. So I replace `force` in the arguments with a single saving member and swap `AddForce` for a helper that registers both `--backup-days` and `--force`. The new helper takes the subcommand by reference, like the `Add*` functions do with the app. Train gets the helper too, so it can be forced and given a backup count like the other two.

`--backup-days` needs a bound. I check it with a range from 0 to the largest count the backup code supports (`backups::MostKeptDays`), which means including the backups header here. Zero means keep no copies. Leaving the option unset has to fall back to the desktop's setting rather than to some number I make up here. The `--force` help text must now say it covers both replacing an existing diary and writing while a window has it open.

The run functions change shape. `RunImport`, `RunSimulate` and `RunTrain` take the saving value last, with a default of empty braces, so callers that don't care still compile. The `bool force` parameter goes away from import and simulate. Inside them, the lock check should run before any real work. That matters most for train, where the target (the diary itself unless -o is given) has to be worked out before loading, so a held diary is refused without training. Import and simulate still apply the existing-file check, now fed from the saving value's force. The old save helper gives way to one that saves while holding the diary's lock and honours the backup count.

Tests should pin down several things. Each of the three commands refuses when another live process holds the lock and succeeds with `--force`. Train now accepts both options. `--backup-days` outside the allowed range is a usage error from the parser. An explicit count limits the daily copies kept, and zero keeps none.